Several gang tests act in the middle of an operation. They unplug an adapter, press Cancel, or cancel once an erase finishes, and they depend on the operation still running when the message pump checks the condition. When the simulated adapters run faster than real time, the operation can finish before the pump ever sees the progress the test waits for. The trigger then never fires, or fires too late, and the test is flaky. These tests, and similar ones in other suites, should see the operation run in the adapter's own time while they watch it, so each mid-operation action lands reliably.

The tests in question register a callback through When. It fires once a predicate on the form holds, for example that ProgressBar[4] has moved past zero, or that ProgressBar[0] has reached the full size after slot 0's erase. The predicate is checked while the pump runs during ProgBtnClick. If the simulated clock is scaled to run fast, a whole write or erase can finish between two looks. The unplug then arrives after slot 4 is already done, and Cancel arrives after the erase has moved on or the gang is idle. So the assertions about red slots, powered-off slots and no further steps test the wrong situation.

I'll put an opstest::ClockAtScale at 1.0 in scope just before each When, so real-time pacing covers only the window where the trigger matters. The tests then leave their setup and the rest of the suite alone. Running at 1.0 makes those operations slow, so I'm also moving the StartGang call that fixes the chip, and the one that takes the default, to the small 25LC010A. With a small chip the slots that finish, and the erase before the cancel, still take only a short real time. Otherwise the 25LC256 erase, or the default chip on six slots, would probably drag the test out. The cancel-after-erase predicate compares Position() with size taken from form->DataBufSize, and with the smaller chip that value is taken after StartGang, so it still matches.

The same pattern belongs in the report test that closes the cancel window, and in the area tests that check buttons stay disabled and that a cancelled range counts as success. What the tests should pin down does not change: each mid-operation action must happen while the operation is actually running.